The mail-server settings accept too little in one field and too much in another. Today the SMTP password is capped by its stored, enciphered form at 75 bytes. A password of non-ASCII characters is therefore cut far below what an administrator expects, and one of four-byte characters barely fits at all. Any password of up to 100 characters, in any UTF-8, should be stored, used to log in and never sent back. A longer one should be refused. The sender field takes any text, including line breaks, several addresses or display names. It should accept exactly one plain mailbox address. On refusal, nothing may change.

The SMTP update path enciphers the password, encodes it in base64 and writes it to the `smtp_password` column. The length check today is really a limit on that stored form. The longest accepted password is 75 ASCII bytes, whose stored text is 100 characters long, and 76 is refused. That is a byte rule dressed as a character rule. A password of é, € or emoji characters reaches the limit after a fraction of the characters. The sender is passed through to the row and to the running mail client with no check on its shape.

For the password I want the rule to count characters, meaning code points, with 100 as the limit whatever their byte width. Simply raising the byte limit would keep the bias against non-ASCII text, only further out. Counting characters means the column has to hold the worst case, 100 four-byte characters after enciphering and base64. So the schema moves to version 7 and widens `smtp_password` to 536. The upgrade has to keep a password an older version stored, readable as before, and leave the rest of the row alone. The model-level test's expectations for the longest value and the stored length move with it. The order of the reported items may change too, with password checked before port.

For the sender I want a deliberately narrow address grammar. The local part is dot-separated atoms of letters, digits and the usual specials; plus, apostrophe, underscore and hyphen are allowed. The domain is hostname labels of letters, digits and inner hyphens. Upper case is fine, and a single-label host like localhost is fine. The following are refused: any control character or whitespace, including CR, LF, tab and NUL; commas and semicolons; angle brackets and display names; quoted local parts; comments; leading, trailing or doubled dots; empty sides; extra @ signs; hyphens at label edges; underscores in the domain; IP literals; and non-ASCII. A full RFC parser would accept most of those. What this field needs is one address that is safe to put into a mail header as-is. An absent or null sender has nothing to check and must still pass.

A refusal must be all or nothing. With a bad password or sender alongside a valid host, the answer is 400 with exactly one item, 1002 on the offending reference. The host column, the password or sender column, and the running client's settings must all stay as they were. So validation has to finish before any write or reload.

The route tests should walk the boundaries: 1, 75, 76 and 100 characters in ASCII and in four-byte characters, and 100 mixed. After each case I check that the column deciphers back to the input and that the running client holds the same password. I also check that neither the PUT answer nor a GET mentions the password. A 101-character password in both ASCII and four-byte form must be refused without changing anything. For the sender, one loop covers the accepted addresses and another covers every refused form, each checked against the row and the client. Finally, an end-to-end check: a local SMTP sink expecting the 100-emoji password must see a login as the configured user. That proves the long value survives storage and reaches the client intact.